The end-to-end checker misreads sensor streams that pause and then continue. When a simulated sensor goes quiet for a while and comes back, the sequence number where it resumes is judged against the one expected next, so the checker counts a loss or a restart that did not happen. It also reports a "stale" event only the first time a sensor goes stale, so a case that waits for a second stale period never sees it. It accepts only "Malformed packet" as the bridge's reason for refusing junk, though the bridge also refuses datagrams for being too short or too long. Finally, it never checks how many restarts occurred, so an unexpected restart can still pass. The checker should handle all four so these cases pass or fail for the right reasons.

Today each cloud updates `last_stamp` and goes straight into `identify`. Once a sensor is `started`, every new cloud is judged against `next`: a near miss counts as loss, anything else is a restart that bumps `restarts`, clears `matched_since_event` and raises "restarted". Nothing considers how long the stream was quiet. A sensor that stops and resumes, or one paused long enough to go stale, comes back at some sequence the checker cannot predict, and that shows up as loss or a restart the case never made.

My fix is to record when each cloud arrives, in a new `last_arrival` beside `last_stamp`. If a started sensor has been silent for at least half a second (`resume_gap_ns`), I print how long the gap was, clear `started`, and zero `matched_since_event`. The cloud then goes through `identify` as if the stream were new, so it counts as neither loss nor restart. Widening `loss_window` instead would hide real gaps in streams that never pause, and the window has no idea how much time passed. Using arrival time keeps this clear of the stamp checks, which judge the sensor's own clock.

Clearing `started` means the branch that is not a restart would raise "first" again on every resume. I limit "first" to a sensor with nothing matched yet, so the event still means the true start. The very first cloud is unaffected: `started` is false and `last_arrival` is 0, so the gap test does not apply. Half a second is shorter than the one-second `stale_after`, so any pause long enough to go stale also counts as a resume.

For stale, the status handler fires only while `stale_seen` is false. I compare against the previous level instead, so the event fires on every change into level 3, and cases that wait for each stale period get one each time. `last_level` starts at -1, so the first stale period still fires. I keep setting `stale_seen`, because other checks probably read it.

The summary needs two changes. The malformed check should accept any of the bridge's three reasons for refusal: "Malformed packet", "Datagram shorter than a profile header", and "Datagram longer than the largest profile". That lets cases that send short or oversized junk pass. Restarts should become part of `good`. The count must equal the figure the case expects for that serial, or zero if the case expects none. So the options need a per-serial expected-restarts map, and the case definitions that really restart a stream must fill it in; I still need to check which cases do that.

The tests should cover these cases. A sensor that pauses beyond the gap and resumes ends with zero restarts and no loss, and the checker prints the resume line. A case that restarts a stream deliberately must match its expected count exactly, and one unexpected restart makes it fail. Two stale periods on one sensor produce two "stale" events. Junk that is too short or too long is accepted as reported through any of the three reasons.